When frames are written as separate files, the up-front room check refuses a run for --max-output by scaling the first frame up to the whole sequence. Later frames are often much smaller, so runs that would fit under the cap are refused. Only plans that truly cannot fit should be refused. Such a refusal should also be reported as over the limit, not as a file-system failure.

Today CheckRoom multiplies the first frame's encoded size by the frame count. It refuses for --max-output when that total is more than a quarter over the cap, which is the same rough margin it uses for free disk space. That margin fits free space, where the rough estimate is all we have. It does not fit the cap, because the cap is already kept byte for byte as the frames are written. A sequence whose first frame is busy and whose later frames show little gets refused even though it would fit. So the up-front cap check should use a true lower bound instead of a guess. The bound is the first frame's size plus the smallest possible frame file, 26 bytes for a one-pixel WebP, for each frame after it. With zero frames, the bound is just the first frame's size. The refusal text should say "at least" and give these numbers.

The free-space check keeps the estimate and its quarter margin. Finish currently reports every refusal as FailureKind::FileSystem. The estimate needs to record which check refused, through a flag in RoomEstimate that FrameFileSink copies so that Finish can report FailureKind::OverLimit for the cap. Tests should cover three cases. A plan whose estimate is over the cap by more than a quarter, but whose lower bound fits, now passes. A plan whose lower bound exceeds the cap is refused as OverLimit. A free-space refusal still reports FileSystem.